When a level can't start because its seal file is missing or damaged, the seals-only menu just stays idle and the player gets no explanation. Show the player a message box saying the level could not be started. After the box is closed, the menu should respond again. Trying the same level a second time should show the message again.

The test ALevelThatCannotStartLeavesTheMenuIdle already checks that a level that fails to load leaves no play screen open. It also checks that the current menu is still the seals menu and that g_iCambiosMenu has not moved. Nothing checks what the player is shown, so the failure looks like an ignored click. Judging by the map tests in another file, the story map will report MH30 for a stage that can't be read and write "could not be started" to standard error. Related tests also cover damaged level files and damaged scripts that don't read whole. The seals menu should act the same way: it reports through a box instead of staying silent.

I'll extend the existing test rather than add a new one. After the failed start, CierraCaja must succeed, meaning a box was open. The menu's Estado must then return to ESTADO_INACTIVO. Pressing button (2, 0) again and stepping 40 frames must still leave no game open and must raise the box again, so the report isn't a one-shot. Stderr is captured around the retry to keep the output clean. Besides the test, the menu code needs to open that box on failure and return to idle once it closes.